The milter accepts a `socket` setting it never checks, so a malformed or relative socket, an impossible port, or a socket held by a milter that is still running only surfaces once startup is underway, or not clearly at all. `--check` says nothing about any of this. Command-line mistakes also exit with the parser's own code rather than the bad-configuration code that service managers look for. Socket problems should be caught and reported up front. `--check` should warn, not fail, when a live milter holds the socket. The template-folder and database-folder overrides should act exactly as they do in `vmund`.

Today `main` parses its options with `CLI11_PARSE`, which returns whatever code `app.exit` picks. A bad option therefore exits with the parser's number, not `kBadConfig`. After reading the file and applying the `--db-dir`, `--templates` and `--log` overrides, it calls `setenv("VMUND_DB_DIR", …)` and a local `useTemplateFolder` that rewrites `Vessamund::predefined_dictionary_file_paths`. It then loads the scanners, warns if the extractor helper cannot run, and with `--check` prints the rule count and returns `kOk`. Nothing looks at `config.socket` before the milter tries to listen on it.

I split socket trouble by whose fault it is. The socket's form belongs to the configuration: it must be empty-free, `unix:` with an absolute path, or `inet`/`inet6` with a port from 1 to 65535. That check runs right after the overrides are applied. Any problem is printed to stderr with the config path and returns `kBadConfig`, just like a mistake elsewhere in the file. The socket's place is checked once the logger exists, and a failure there returns `kFailed`, because the file is not wrong; the host is. The place check probably covers a missing directory and a path that exists but is not a socket. The helper's tests pin down what counts as in use: a live listener keeps its socket, a stale socket file or a free path can be taken, and a non-socket file is never replaced. In-use needs special care. `--check` is run beside the live milter when it reloads, so a socket held there is expected and only worth a warning. A real start, though, must stop with `kFailed` rather than take the socket from a running peer.

For parsing I catch `CLI::ParseError` myself and still let `app.exit(e)` print the message. Its zero return for `--help` and `--version` maps to `kOk`, and anything else maps to `kBadConfig`. That keeps CLI11's output while giving the exit code the service contract expects.

The local template-folder rewrite duplicates the same loop in the scan and demo commands, and the raw `setenv` duplicates how `vmund` picks a database folder. I switch to the shared `vmund::useConfigDbDir` and `vmund::useTemplateFolder` from the host headers, so the milter and `vmund` cannot drift apart. That means dropping the `vessamund/factory.h` include. I also add an info line when headers are set to internal but `localDomains` is empty. That combination silently adds no X-Vessamund header to any message, and it is easy to miss.

Tests should cover the form check row by row. Good sockets are the unix absolute path, `inet:8894@127.0.0.1` and `inet6:1@[::1]`. Bad ones are the empty string, a bare path, a relative unix path, and ports 99999, 0 and missing. A second test should cover takeover in a temporary directory: a listening socket is reported in use, a stale socket file and a free path are accepted, and a plain file is refused.